Row-based match finding only kicks in for long-chain levels on large inputs, though it should also pay off for levels with moderate chain limits. Its insertion loop is slower than it should be. Both match finders also keep identical copies of the three-byte hash.

Right now TMatchFinder::Hash3 and TRowMatchFinder::Hash3 each compute the same expression from member state (Data, Params.HashShift, HashMask). The rolling-form comment lives only with the chain finder. The row finder's insertion calls the member Write per position. Each store to the byte-sized ring head can alias any member, so the compiler probably reloads Data, Width and the rest on every iteration. I want to hoist those into locals inside InsertBefore, and for that I need the hash as a plain function of a byte pointer, shift and mask.

So I'm putting an inline free function next to MatchLength, with the rolling-form comment moved there. Both Hash3 members will delegate to it, and Write goes away. The formula is unchanged, so bucket choice and therefore compressed output should stay byte-identical. A test should pin that down for both finders. The wider use of rows also needs a table-size query and a new selection rule in the packer.